When a process that holds a shared table's lock stops, for example because it is suspended or hung in a debugger, every other process that touches the drawer window rows, port indexes, slots or address tables waits forever. These calls should give up after a bounded wait and report failure, so that one stuck process cannot freeze all the others.

Today SectionLock has a one-argument constructor that calls Lock() on the SectionMutex and waits with no limit. The drawer-window methods AddDrawerWindow, RemoveDrawerWindow and DrawerWindows all lock layout_->rowLock this way. If the holder is alive but stopped, the owner-died path never fires, so the call never returns. The timed constructor already exists, and it sets held_ to false when the wait times out. I'm removing the unbounded constructor and giving the timed one a default of kTableLockMs, set to 5000. Holders keep these locks for microseconds, so a wait that long means the holder has stopped. Removing the old constructor, rather than fixing each call site to pass a timeout, means no caller can keep an unbounded wait by accident.

Every caller then has to check held() before it reads the guarded data. The add and remove methods return false when the lock is not held, and DrawerWindows returns the empty vector. The other tables choose their own results: AddressTable::Held reports true, and the Free paths depend on the entry being released when the process exits. Any other code that uses SectionLock still needs a look. A test should keep rowLock held from another thread or process past the timeout. Each drawer call should then return false or an empty vector, and the row should be left untouched.